The server's JSON output can carry bytes that are not valid UTF-8, which strict clients reject. Session nonces should be compared so they keep working when the counter wraps past its 32-bit limit. Operators also have no way to bound a long list query, cap a list answer's size, limit connections from one address, or serve over TLS. The server command should accept `--query-seconds`, `--answer-mb`, `--connections-per-address`, and `--tls-cert` with `--tls-key`. Zero limits, a certificate without its key (or a key without its certificate), and these options on other commands should all be refused.

For the `serve` command, the command-line parser accepts only `--db`, `--address`, `--port` and `--threads`. Nothing else in the file lets an operator limit query time, answer size or connections per address, or turn on TLS. I am adding the options to the `CommandLine` struct with defaults of 120 seconds, 512 megabytes and 256 connections. `runServe` turns them into `QueryLimits` and `HttpServer::Limits`, and it reads the PEM files before calling `setTls`. This unit test file needs cases that pin down the parsing rules, because `runServe` relies on them without checking again.

The parse test has to confirm that each value reaches its field. It then walks through the rejections. A lone `--tls-cert` or a lone `--tls-key` fails on the "go together" check in the `Serve` case. `--query-seconds 0` and `--answer-mb 0` fail their lower bounds. `--connections-per-address -1` should fail inside `toNumber`, which probably refuses a leading minus for an unsigned value; I still need to confirm that. The `init` command given `--query-seconds` fails because the `Init` allowed set does not include it. That case guards against the new options leaking into commands where they mean nothing. The failure message should print the first two arguments so a regression can be traced to its case. I leave the 4096 upper bound on `--answer-mb` untested for now.

The JSON writer is the other gap. `appendJsonString` escapes quotes, but a stray byte such as 0xFF probably goes straight into the output, and the document is no longer valid UTF-8. I could reject the whole string, but one bad byte in stored data would then fail a whole answer. I could write the byte as `\u00FF`, but that quietly reinterprets it as Latin-1. Putting U+FFFD in place of each byte that cannot start or continue a valid sequence keeps the output valid and makes the damage visible.

The edge cases are where decoders tend to differ, so the test lists them. Well-formed 2-, 3- and 4-byte text must pass unchanged. A lead byte cut off at the end gives a single U+FFFD, and one followed by ASCII gives a single U+FFFD and then the ASCII character. Stray continuation bytes are replaced one by one. The overlong two-byte and three-byte forms, a surrogate and a code point above U+10FFFF are each treated as invalid bytes one at a time, so the test pins down one U+FFFD per byte. One case puts quotes around the bad byte to show that escaping and repair do not interfere.

Session nonces come from a 32-bit counter. A plain greater-than comparison would treat everything after the wrap as stale. I am making `SessionManager::nonceIsNewer` a static function so it can be tested without starting a server. It should compare by the signed difference. With that rule, 3 counts as newer than 0xfffffff0, and a value far ahead, such as 0xfffffff0 against 0x00012345, counts as old. Equal nonces are not newer. The test file now includes `server/session_manager.h`.

The socket-level behaviour gets its own fixture-based test file: early rejection, unread bodies, idle and dropped connections, and per-address limits. These unit tests stay limited to pure functions.